Sorting the router's cells costs more than it needs to. Every call runs a full sort by the whole cell key and then makes a second pass to find where each row's cells begin. In the usual plan, rows are packed densely, each row holds few cells, and those cells are already nearly in column order. Please make the cell sort cheaper in that common case. The order it produces and the row-start table must stay exactly as they are now. Plans that arrive in a bad order, such as a reversed chain, must not become slow.

Right now `SortCells` sorts `B.cellNodes` by key with `NCRadixSort`. It then reads the first and last rows from the sorted ends. If the rows span no more than `4 * size + 1024`, it walks the sorted cells once, row by row, to fill `B.rowStart`. The key is evidently row-major, since the old code takes the first and last rows from the sorted ends. Going by the comment I'm about to write, a sort over the whole key costs two passes. So in the dense case we pay for two sort passes plus the row walk, even though the row-start table is exactly what a counting sort by row produces anyway.

My plan is to first find `top` and `bottom` with one min/max pass, and set `FirstRow` from `top`. When the span is too wide, I keep the radix sort and leave `rowStart` empty, as today. Otherwise I do a counting sort by row into `B.cellScratch`. The `start` array has `rows + 2` entries, with counts stored at `row + 2`. After the prefix sum, placing cells with `start[r + 1]++` shifts each entry into the start of the next row. Popping the final entry leaves `rows + 1` entries, the last one equal to the cell count, which is the same shape the old table had. After that, an insertion sort by the whole key puts each row in column order. Because the key is row-major, a cell never moves past its row boundary.

I prefer this to a cleverer whole-key sort because the counting pass hands me the row table for free, and within a row the cells are mostly in order already. Insertion sort is quadratic in the worst case, though, so I count the moves. Past a budget of `2 * size + 64` I give up and call the radix sort on the partly sorted array. This stays correct for two reasons. The counting sort is stable, and insertion with strict `<` only moves a cell past larger keys. So a stable sort by key gives the same result from here as it would from the original order. The row table stays valid too, because sorting by key keeps each row's cells together.

A single row needs its own path. A chain often comes listed from its far end, which makes it exactly the reversed case the budget would eventually catch, but only after wasted moves. So for one row I radix sort directly and set `rowStart` to `{0, size}`. In the empty case I still clear `rowStart`, `vertical` and `horizontal`, and then return early. I move the two `Clear` calls ahead of that return. As before, `FirstRow` is left untouched when there are no cells. I compute the span in `std::int64_t` so that extreme row values cannot overflow.

Nothing outside this function should need to change. `RowCells` still reads the same table, and when the table is empty it should still fall back to searching. That is worth a quick check.

The tests must pin down the case that defeats the shortcuts. A reversed chain with its middle node moved one row down has two rows, so it skips the one-row path. Its main row is then listed in reverse column order, which drives the insertion sort over budget and into the radix fallback. The differential tests should add that case next to the plain reversed chain and compare routes against the plain rules.